The source is out of step with the project's formatter. In the argument parser, the "video" option's help string trails the "focus-loss" option's value name on the same line. A formatter check or a later unrelated edit would then reflow these lines and clutter real changes. The code should match the formatter's output, with behaviour unchanged.

In ParseArguments the options are chained through cxxopts calls. The "focus-loss" entry ends with its value name "FROM-TO", and the "video" option starts on that same line. Its long help text, "also write the show as a video: H.264 at the refresh rate, the sound as AAC (needs FFmpeg)", runs just past the column limit. The formatter wants the description on its own line, aligned under the opening of the "video" call. The render tool's too-many-loops error message is in the same state, with a stream chain wrapped where the formatter would wrap it differently. That needs the same reflow.

I am only moving line breaks and indentation. Option names, help strings, value names, the "OUT.mp4" placeholder and the error message text stay exactly as they are. I am not rewording or splitting the strings to make them shorter. That would change the help and error output users see. A test only needs to confirm that the build still succeeds, that the help output is unchanged, and that the formatter's check now passes.